The title screen tests have grown wider than they need to be. Alongside the name slots, the current player, the pop-ups, "Menu" and "Play", and the handling of settings that cannot be saved, they also check in detail how the sound switches read and write "options.ini". The file is harder to read than its purpose warrants. The wanted outcome is a leaner title screen test file that covers only its own concerns, with a header comment that describes them accurately. The remaining behaviour checks must keep passing unchanged.

Today `SwitchesShowAndWriteTheirSettings` runs two cases from an anonymous struct. Each case writes an options file with differently cased section and key names and checks the switch pixels at `kSfxX` and `kMusicX` on row `kSwitchY`. It then clicks a switch and expects a line such as "Music=Y" or "sfx=Y" in "options.ini" and a changed picture. This is the only place `kMusicX` is used. `kSfxX` and `kSwitchY` are still needed by the other tests, so only `kMusicX` goes. The `OptionsHold` helper also stays, because other tests use it.

I want to drop this whole test rather than trim it down. Reading and writing these settings, including case-insensitive keys, is probably better exercised where the options code itself is tested. Whether that coverage really exists there still needs a look before I lean on it. What is left in the title screen file is the failure path when settings cannot be saved, so I rewrite the header comment to list exactly that next to the name slots, pop-ups, "Menu" and "Play". The `sys/stat.h` include stays for that case.

The same cleanup touches the shared support. The game pages test swaps its anonymous struct for a commented tuple and structured bindings. The font pictures no longer need `kHallPurple` and `kHallBlack`: fonts whose names start with 'h' get `kHighlightRed`, and all the others get `kNameWhite`. Any remaining reference to those removed colours would fail to compile, so I need to check for them. No new test is needed; the remaining tests should pass unchanged.